The colour boxes on the settings panel have two problems. Picking "Custom..." with the mouse can open the colour dialog more than once, or act on the wrong moment. This depends on the order in which the system reports the closing list, and Wine uses a different order from Windows. Browsing the open list and then cancelling must leave the earlier colour in place. The entry names ("Custom...", "Black", …) are also always English. They should come from the user's language, fall back to English, and keep the colours and the selection unchanged.

Today the Win32 colour box defers acting on a pick with a posted kChooseLater message. It does this so the modal colour dialog never opens while the combo is still closing its list. That part is right, but the deferral is keyed to single notifications. One mouse click on "Custom..." brings CBN_SELENDOK, CBN_CLOSEUP and CBN_SELCHANGE, and Windows and Wine send them in different orders. Depending on the order, more than one of them probably counts as the pick, so the dialog can open twice. Or a SELCHANGE arriving after CLOSEUP gets mistaken for a closed-box change. This still needs a look against the current handler. A cancelled list is also at risk: Wine sends SELENDCANCEL, CLOSEUP and then a SELCHANGE, and that SELCHANGE must not become a choice.

There is already a pick classifier for ordinary combos, the one the ComboPicks tests cover. Reusing it is the obvious move, but it answers "is this notification a pick" one notification at a time, and I need "did this user action end in a choice". So I want a small state object, TColorChoice. Its Notify(code) tracks whether the list is dropped. It ignores SELCHANGE while dropped, because that is only browsing, and it records accept, cancel and closed-box changes. It returns true only for the first relevant notification of an action, so exactly one kChooseLater gets posted. When that message arrives, Settle() reports whether the action became a choice: something was gathered, there was an accept or a closed change, and no cancel. Settle() then resets everything. This works whatever the order, because the decision waits until every notification of the action has been queued ahead of the posted message.

The edge cases are these. An arrow key on the closed box is a lone SELCHANGE, and it counts as a choice. A closed box that reports both SELENDOK and SELCHANGE still counts once. Clicking the entry that is already chosen sends only SELENDOK and CLOSEUP, and it must still count. For "Custom..." that means the dialog opens again. Browsing with keys and then pressing Enter is one choice. Browsing and then cancelling, in either the Wine or the Windows order, is none. After a cancel the box must go back to the earlier index, Green at entry 3 in the test, and fire no OnChange.

For the names, the box needs SetItemText. It only accepts indexes from 0 up to but not including ItemCount(), and anything else, such as 21, is ignored. For a valid index it replaces the string in place and restores the current selection, because delete and insert would otherwise disturb it. ItemColor comes from kNamedColors by index, so the colours do not move. Longer translated names can overflow the dropped list, so a FitNames helper should resize the dropped width. It runs after a text change, after SetFont, after SetItemHeight (the swatch grows with the row) and after SetBounds. The panel then has to fill both colour boxes from language keys, kColorNameKeys, with English as the fallback for missing keys. The shipped .lng files need the names added.

The Win32 tests should send every ordering of the three closing notifications, plus the case with only OK and close-up. Each case runs two rounds on a fresh box. After each round, the dialog count and the OnChange count should both equal the round number, and the selection should be the dialog's colour. A separate test covers browse-then-cancel. The unit test on TColorChoice pins the same orders, among other cases, without a window.

For the texts, I test renaming entries 0 and 18, ignoring 21, and checking that the count, the colour of entry 18 and the custom selection all survive. Panel tests load each shipped language and compare every entry against LangString. Another test checks that a language file without colour names shows the English ones.